The game data class keeps the interface package's resources as loose public fields: the layout record and its bytes, the picture array, the two click sounds, and the text and shade colours. Any caller can poke at them. These should be gathered into a single owned object, reached through one accessor, so the interface package is handled as one unit with one owner.

Today SGameData exposes m_layoutBytes, m_layout, m_interfaceTextColour, m_interfaceShadeColour, m_interfacePictures (sized by kInterfacePictures) and m_interfaceSound1/2 as public members. Code across the project reads them directly: states, dialogs and controls read them for font colours, blend colours and click sounds, and tests read or assign them too. I am moving all of them into a private SInterfaceResources member with a const and a non-const Interface() accessor. InterfacePicture becomes an inline forward to its Picture method. I choose a plain accessor that returns a reference over separate getters for each field because tests still need to assign the layout and seat pictures. The non-const reference keeps that working with little churn.

In this game-state file, layoutTargetPanels and placeButtons only read the text and shade colours. They switch to Interface().textColour and Interface().shadeColour with no change in behaviour. The default colour values and the load paths probably move into the new header and still need a look. The existing dialog, viewport and button tests should keep passing against the new access path.